Combining several source files into one translation unit (as a unity or jumbo build does) probably fails here. File-local size constants for vehicles and peds use generic names that are likely also defined in other files, so the merged definitions clash. The build should work in that mode, with every vehicle and ped keeping its current size.

Inside `cx_knl`, an anonymous namespace holds `kVehicleSizeXY` (256) and `kVehicleSizeZ` (192). `place()` uses them to size a `Vehicle` before it sets its position and direction. The ped manager sizes peds with `kPedSizeXY` (32) and `kPedSizeZ` (256) in `loadInstance`, after it sets their position. An anonymous namespace only keeps names apart between separate translation units. Once sources are merged into one unit, two files defining the same name in the same namespace produce a redefinition error. I expect another file defines the same names, though I still need to check which ones.

I could move the sizes into a shared header. That would tie the mission code and the ped code to one definition and to whoever else uses it. Giving each file's constants a prefix for the file's role is smaller and keeps them local. The values must stay exactly the same. I should also check whether `kWholeTrain`, `kCarsOfWholeTrain` and the follower tables collide anywhere. A unity build should compile, and a placed vehicle should still be sized 256×256×192.